A block copy of a file currently runs its reads and writes outside the deadline handling the other disk calls get. If a mount stops answering mid-copy, the UI thread can hang in it. Long copies should run on the command's worker, report their progress, and be subject to the same disk deadline. When a call overruns, the mount should be marked not answering and the copy abandoned, rather than freezing the program.

Today TDiskCalls only gives the worker to Map: its run lambda creates worker_ on demand and posts a batch there. Drive waits on the shared Progress and, when a call is stuck, drops the worker with worker_.reset() and marks the mount not answering. The block copy pump instead calls copy_file_range, read and write directly. Nothing bounds how long those calls may block. I want the copy to run as a job on the same worker, after the calls queued before it, with the UI thread following it. To allow that, TDiskCalls has to expose three pieces it now keeps to itself. Post creates the worker lazily and queues a call. WaitFor waits with the usual stop and flags handling, and reports Deadline once the call in hand, begun at a counter reading the caller supplies, has run past DiskDeadlineMs. Abandon drops the worker.

Map and Drive should use these same pieces, so the lazy creation and the reset live in one place only. WaitFor measures against callStarted() rather than the wait's own start. The job stamps that reading before each copy_file_range, each read and each run of writes, so a long copy that keeps making progress is never cut off. An overdue flag that WaitFor sets during its wait turns the result into Deadline, even when the wait itself ended another way. Tests should pin three cases: a copy that keeps making progress goes beyond the deadline and still completes; a single stuck call yields Deadline and marks the right side's mount; and a stop yields Stopped only when stoppable.